Opening the player's own pictures screen is slow whenever files have been dropped into the folder: every picture and puzzle file is turned into a level before the screen appears, and the player sees nothing in the meantime. The screen should open at once, import in the background, say which file it is working on ("n of m"), and add each card as soon as its level exists. Leaving should not wait for the import. The cards should also be reachable from the keyboard: Left and Right pick a card, Enter plays it. Behind the cards, only the clearing should be drawn, not the story's mage and cauldron.

Today `prepare()` calls `collection::pickUpDropped(colorTable)` in a loop before anything is drawn. Each report is printed. Stored files are gathered into one "added" line at the top of `messages`, refused ones each get a line of their own, and only then is `entries` filled from `collection::list()`. A folder full of large images therefore stalls the screen for as long as the conversions take. Keyboard handling has the same limit: Left and Right only turn pages, and there is no way to choose a card without the mouse. `draw()` also calls `intro->DrawScene()`, which brings the stage screen's figures along with the background.

I want the work moved to a background importer member. On each visit `prepare()` lists what is already in the folder, reports the refusals that the listing returns, and takes whatever an earlier run finished meanwhile. It starts a new run only if `importer.isRunning()` is false, so coming back quickly never starts two runs over the same files. `update()` calls `takeImported()` every frame, so cards arrive while the screen is open. `startImport()` asks the collection which dropped files are still pending and which refusals it already remembers, then hands the pending ones over. The import function can be injected through `importOne`, probably so tests can replace the real import. I prefer this to keeping `pickUpDropped` and running it on a thread, because the collection needs to split "find" from "import one" for the progress count and for remembered refusals anyway. That means the collection side changes too: `list()` now returns a listing with entries and refusals, and `findDropped`, `importDropped` and `entryOf` are needed.

All reports go through one `report()` function. It prints the line, words a refusal with `refusalLine`, and for a stored file adds the name to `added` and inserts the new entry in name order with `lower_bound`. It skips the insert if this visit's listing already holds that entry. The added line and the refusals are no longer kept in one vector. `draw()` builds the lines each frame: the progress line when `progress.number > 0`, then the added line, then `messages`, cut to `MESSAGES_SHOWN` with the existing "(+n)" suffix. That needs two new text lines, IMPORTING and OF, so `setup()` reads up to `OF`. Each language's pictures.txt needs those two lines appended after FOLDER_NOT_OPENED.

For the keyboard, `setup()` sets `arrowsLeftRight = 0` on the GUI, so Left and Right belong to the cards while Up, Down and Tab stay with the buttons. The first press only shows the focus, on the first card of the current page. Later presses move it by one, clamped to the list, and turn the page to follow it. Only one focus is shown at a time: when the GUI's own focus appears, or keys are not in use, `cardFocusShown` is cleared, and moving over the cards hides the GUI focus. Enter plays the focused card only when the card focus is shown. Otherwise a mouse press plays the hovered card, as before. Prev and Next stay on their buttons.

There are edge cases. When a card is inserted at or before the focused index, `focusCard` has to move up by one, or the focus would jump to a different picture. An empty list must ignore arrow presses. `replay()` only needs `.entries` from the new listing. The page count moves into `pageCount()` so the three places that compute it agree. Score lookup now passes `entry.hash`, matching the profile's new `GetPictureScore` signature, so records follow the picture's content.

Tests should check that the screen opens with pending files still unimported and that their cards appear after updates. They should check that a second visit during a run does not start a new one, that remembered refusals appear as messages, and that the card focus survives an insertion before it. Finally, Left, Right and Enter should play the expected picture.